Several test files each define their own polling helper that waits for a condition. The copies differ quietly: one waits up to 15 seconds and polls every 5 ms, another waits 10 seconds and polls every 10 ms, and the time limit is hidden in a default argument or a hard-coded constant. The foreign-list tests also repeat the same slow NASDAQ portal handler almost word for word. I want one shared wait facility whose time limit is visible at every call, and the repeated portal setup written once. Each test's timing should stay as it is today.

This file has its own WaitUntil. It takes a predicate and an optional bound that defaults to 15s, and it sleeps 5ms between checks until the predicate holds or the deadline passes. The token-renewal test file has another WaitUntil with the same name and shape, but with 10s hard-coded and a 10ms sleep. Neither copy's bound shows at the call site. A reader of EXPECT_TRUE(WaitUntil(...)) cannot tell how long the test may hang without scrolling up, and cannot tell whether the two files agree.

I plan to delete both local copies and call a single shared WaitWithin(bound, predicate) from the common test support, which I still need to write or check there. I put the bound first so the call reads as "wait within 15s for this". Each call then passes its current limit explicitly: 15s for the holding check and the pagesAsked check here, and 10s for the subscription check in TokenRenewal. That keeps every deadline the same. The poll interval becomes whatever the shared helper uses instead of 5ms or 10ms. That is only a small difference in how often the predicate runs. The predicates here take a lock or read an atomic, and the TokenRenewal one calls StartQuoteWebSockets on each pass, so I should check that the shared interval does not make that call run much more often than it does now. I won't keep a default bound on the shared helper, because a hidden default is the thing I am removing.

I also considered making WaitUntil a template or moving it into a header unchanged. That would remove the duplication but keep the unreadable default and the two different ideas of "long enough". Putting the bound in the argument list fixes both.

The two ForeignListAside tests each register a handler on /stock/exchange/NASDAQ/marketValue that counts requests and replies after a delay with a body reporting "totalCount": 10000. I'll pull this into ServeSlowNasdaq(portal, pagesAsked, delay). The first test calls it with 300ms and the second with 200ms. The lambda must capture pagesAsked by reference and delay by value, since delay is a parameter that goes out of scope when the function returns. The lifetimes of the counter and the peer are the same as with the old [&] lambdas. One real difference: ANewDownloadEndsTheOneUnderWay used to return an empty stocks array, and with the shared body it gets one AAPL.O entry per page. That test only checks that at least two pages were asked for and that the first download ended before the second began. A non-empty page should not affect either check, but I'll confirm the download does not stop early or behave differently once it has stocks to store.

The helper's comment explains the shape, 100 pages each answered after `delay`, which follows from 10000 total. The first test's comment then only needs to give its own timing: 300 ms a page, so half a minute for the first list.

No new test is needed, because this is a refactor of test code. What matters is that both files build against the shared helper without the std::function and thread includes they may no longer need, and that every suite still passes with the same bounds. If the shared helper is new, I would like one small check of its own: it returns true as soon as the predicate holds, and false once the bound passes.